The parameter lookup helpers in this file are hard to follow. Forward declarations split each helper from its inline fast path, and the slow lookup repeats the cached-slot check that its only caller has already made. The status chosen in `PrintField` is packed into one ternary that hides which case gives which status. The key-bound comparison is written out twice in the data-file code. I want these read top-down with no duplicated logic, and with behaviour exactly as it is now: same lookups, same status values and same end-of-data results.

Today `ParmOf` is the inline path taken for every record. For line parameters in the range `kParmAtEnd` to `kParmWd`, it reads `info.parm_at` and returns the cached entry when the slot is non-zero. Otherwise it falls back to `LookUpParm`. But `LookUpParm` starts by doing the same `parm_at` check for line parameters, and only in the else branch scans `info.parms` for other numbers. When `ParmOf` is the caller, that repeated check can never succeed, because `ParmOf` has just found the slot empty. `LookUpParm` also has to be forward-declared so that `ParmOf` can sit above it. `ParmIntOf` and `EvalParmInt` have the same layout: a forward declaration, the inline wrapper, then the out-of-line body.

I will put each slow helper first and its inline wrapper after it, which removes both forward declarations. `LookUpParm` becomes "the parameter not found by `ParmOf`". Its line-parameter branch drops the cache check, and only the non-line case keeps the scan of `info.parms`. The rest of the function, which appends or fills the entry and returns `info.parms.back()`, stays as it is. One thing still needs a look before I rely on it: whether anything besides `ParmOf` calls `LookUpParm` directly. Such a caller would lose the cached-slot shortcut and could add a second entry for a parameter already looked up. If one exists, it should go through `ParmOf` instead. In `EvalParmInt`, `scale` is declared uninitialised at the top and assigned near the end. I will make it a `const int64_t` at the point of use, matching how `ParmIntOf` handles its literal case.

In `PrintField`, the status comes from a chained ternary whose first arm is `direct || known_literal ? Status{direct ? 1 : 0}`. That buries two cases in one arm. I will split it into separate arms: `direct` gives `Status{1}`, `known_literal` gives `Status{kOk}`, and the rest fall through to `ExpCodeEvalText` or `ExpEvalText` as before. The order matters. `direct` must still be tested before `known_literal`, so that a field that is both still gets 1. Using `kOk` instead of a bare 0 is only correct because `kOk` is the zero status. The data-file code uses it as "else 0", and the later `s == 0` test depends on that. The `++g_ran` counting and the `s >= kStFirstError` early return are not touched.

In the data-file code, `DataFileKeyBeyond` and `DataFileWalk::Step` both cut the key to `bound.len` and compare it against the bound. The comparison reverses when the 4 bit of the flags (flag 4) is set, and they return `kStEndOfData` or `kOk`. I will move that into one helper in the anonymous namespace, defined above its callers, so the direction rule lives in one place. `substr` already clamps when the key is shorter than the bound, so passing the `std::string` key as a `string_view` keeps the current truncation.

I considered keeping the forward declarations and only deleting the duplicate check. Reordering the definitions is barely more work and leaves nothing declared twice. Merging `LookUpParm` into `ParmOf` would bloat an inline function that is called for every record, so the split between the fast and slow paths stays.

Tests should pin down the following behaviour:
- Repeated lookups of a line parameter return the same entry and do not grow `info.parms`.
- Non-line parameters are still found by number.
- A literal numeric parameter is divided by `ExpScale()` only when the scale is non-zero.
- A direct field still yields status 1, and a known literal still yields 0.
- Bound checks return end-of-data for keys past the bound, in both the forward direction and with flag 4, including keys shorter than the bound.